The start-up update checks and "Find a new version" in the settings dialog ask the update server on the window thread. While the server is slow or unreachable, the main window freezes. These requests should run without blocking the window, and the findings should appear once the answer arrives. Starting a second check while one is still running should bring the running check forward instead of starting another.

Today the main window's settings dialog calls `model_.FindNewVersion()` through `Guarded`. The desktop session's posted start-up step calls `model_.StartupUpdateCheck()`. Both do the HTTP requests synchronously on the GUI thread, so the event loop stalls until the server answers or times out. The updater now offers the work in steps: plan, `RunServerChecks` with a cancel flag, then show. That lets me put only the network part on a worker and keep the dialogs on the window thread. The compulsory install stays synchronous in the session, because it can end the program before anything else happens.

In the header I give `MainWindow` two public entry points: `RunStartupChecks(plan, end_program)` and `FindNewVersion()`. Both go through one private `StartCheck(work, done)` that owns a `BackgroundCheck`. I hold it in a `QPointer` so a deleted check reads as null, and I expose it through `UpdateCheck()` for tests. If a check is still running, I raise its dialog rather than queue another. An empty plan returns without starting anything. After a startup install, the model resets to no league, because the user may have loaded one meanwhile. A test should pin down three things: the window stays responsive while the check runs, a second request reuses the running check, and an install that leaves no database calls `end_program`.